The window/ headers can be included by any code in the project. Nothing stops a lower library from including them, so the layering where window/ sits above the quiz library is not enforced. Including these headers from anything that does not link lp_window should fail to compile, with a message that says why. The comment on tellScreenReader should also say more precisely what the focused buttons describe.

This header pulls in window_surface.h and quiz/quiz.h, and the control-surface header in window/ pulls in quiz/control_surface.h. The dependency is meant to run one way, with window/ on top of the quiz library. But nothing in the headers themselves stops code below from reaching up, and a stray include would build quietly. I'll guard each window/ header with an #ifndef on LP_LINKS_lp_window and an #error that explains window/ stands above the library. The build probably has to define that macro for every target that links lp_window, and that needs checking in the build files. A guard in the headers fails at the first bad include, which is the earliest point, and it is easier than tracing dependency graphs.

A test should check two things. A target that links lp_window still builds. A target in the quiz library that includes a window/ header fails with this message. While here, I'm fixing the tellScreenReader comment. The buttons the focus moves to describe what the click changed, not "the step".